Storing each uploaded part of a multipart video currently pays for a full fsync of the file and its directory. Parts are scratch data: start-up clears them, since their signing secret does not outlive the process. That cost should go, while the final joined video stays durable.

Right now storePart moves the received data into place with TempFile::publishAs. That call always fsyncs the file descriptor, renames it and then syncs the parent directory. For parts this buys nothing. Start-up wipes parts anyway, because their signing secret dies with the process. What has to survive a crash is the joined file, and that is synced when it is published. So every part upload waits on two syncs whose result is thrown away.

Rather than add a separate rename helper in the store, I'll give publishAs a Sync argument with durable and none. durable stays the default, so other callers keep today's behaviour. none skips both the fsync and the directory sync but still closes and renames. storePart passes none, and I'll extend the comment under the lock to say why. The rename still happens under the mutex, so the existing guarantee against abort or complete still holds. A test should check that a Sync::none publish still lands the file at its target and that the default path still syncs. It should also check that completion still produces a durable joined file.